The list benchmark source, along with the list tests, the list automation code and the simulated list, has drifted from the project's formatting style. It has long lines, wrapped argument lists that don't match what the formatter produces, and one-line `if/else` bodies. Every run of the formatter therefore touches these files, and that noise hides real edits in review. I want these sources brought in line with the formatter's output so that formatting is stable from here on. Behaviour must not change: the same benchmarks, arguments, repetitions and units as before.

In this benchmark file, two things are out of style. The `kList` XML constant puts its string pieces after `OLESTR(` on the same line, with a deep continuation indent. The two `BENCHMARK` registrations pack several `->` calls onto each line and wrap at arbitrary points. A formatter pass would probably want `OLESTR(` to end the first line and the string pieces to sit at a normal four-space continuation. For a builder chain that no longer fits on one line, it would put each `->Arg`, `->Repetitions`, `->ReportAggregatesOnly`, `->UseRealTime` and `->Unit` on its own line. I am making the file match that layout rather than wrapping by hand, because any hand layout will be undone by the next formatter run.

I have to keep the content exactly as it is. The adjacent string literals must concatenate to the same XML. `BM_ListGetData` keeps args 100, 1000 and 10000 with milliseconds. `BM_ListGetCellText` keeps arg 1000 with microseconds. Both keep five repetitions, aggregates only, and real time. Splitting literals across lines is harmless only if no character is dropped at a seam, so I will check the spaces at the ends of the pieces.

The same cleanup covers the other files. In the tests that means breaking long `Table`, `ExpectRead` and `state` bodies and braced initializers. In the list automation and the simulated list it means expanding one-line `if/else` into indented bodies. That file also has the reverse case: `SortState`'s signature now fits on one line and gets joined. The `// clang-format off` regions in the tests stay as they are. There is no new behaviour to test. The existing list tests passing and the benchmarks registering the same cases are the check, and a formatter run should then produce no changes.